Every user of the packet decoder who only wants to read and check a packet, or who cares about one kind of value, has to write an empty override for every callback of the sink. A fuzzer and a test helper each repeat this boilerplate. A shared do-nothing sink should exist so they stop copying it.

Right now DataPacketSink declares fields, stringValue, dateTimeValue, integerValue, nullValue and endRow as things a subclass overrides. Only endPacket has an empty default body. So a sink that wants to drop everything, like the fuzzer's local Ignored struct, has to spell out six empty overrides. The Lines helper only collects string and null values, yet it stubs out the other four by hand too. I could give DataPacketSink itself empty defaults. But then a real sink that forgets a callback would compile and silently lose data. A separate DataPacketDiscard class next to readDataPacket keeps the base strict and makes "ignore everything" an explicit choice.

The fuzzer then drops Ignored and uses protocol::DataPacketDiscard. Lines derives from it and keeps only its stringValue and nullValue overrides. endPacket stays inherited from the base. Other hand-written ignore-all sinks in the project probably exist and still need a look. Behaviour doesn't change, so the existing tests that use Lines, and the fuzzer, should keep passing. Beyond those, a short test that reads a valid packet into a DataPacketDiscard without throwing, and that a malformed one still raises ProtocolError, would pin the new class down.